When a server sends more bytes than it announced, the download progress goes wrong. The percentage is computed from a quotient that can fall outside the int range, and the speed calculation can wrap around to a small value. Extra bytes should count as "at the total", and the speed should stay large rather than wrap, so the progress window keeps showing believable numbers.

Today `downloadPercent` multiplies `done` by 100, divides by `total`, scales by 0.9 and casts the result to int. When `done` is far larger than `total`, that value lies past the int range and the conversion is not defined. In `ProgressMeter::onBytes` the speed is `gained * 1000 / elapsed`, and that product wraps when `gained` is huge. Both counts ultimately come from the server, so I can't assume they are sane. The running total fed in from `InstallMan::onProgressBytes` is also a plain sum that can wrap. It should go through the saturating `addBytes` instead.

For the percentage I clamp `done` to `total` before dividing, and I update the header comment to match. Byte counts past the total carry no meaning, so clamping is simpler than range-checking a double. For the speed I keep `gained * 1000 / elapsed` when the product fits. When `gained` exceeds the uint64 max divided by 1000, I divide by `elapsed` first and then multiply. That only loses precision at sizes where it doesn't matter, and it avoids needing wider integers. I keep the `elapsed == 0` guard.

A test should feed a wrapped-sum case, a case where the product would wrap, and an ordinary case. The ordinary case's speed should come through exactly. In the overflowing cases the speed should sit at the largest int, which probably depends on how `speed` is narrowed to int elsewhere, so that still needs a look. The percent should stay below 90 while not everything is complete.